When a control gets a new picture, the old picture and its scaled copy are freed on the window's thread. For pictures of megabytes this takes milliseconds, longer while decode threads are busy, and the window misses frames. Large pictures should be freed off the window thread.

Today TAdvImage::SetPicture assigns the new picture over FPicture and resets FScaled to an empty QImage. If the control holds the last reference, the pixel buffers of the old picture and of its scaled copy are freed right there on the window's thread. The loader is getting a release path that hands a reference to a one-thread pool, but only for pictures of at least a megabyte that are not metafiles. So the control should not drop its references itself. It should take them out with std::exchange and give them to FLoader->Release. The scaled QImage needs wrapping in a TLoadedPicture to go through that path. Freeing in a separate thread of our own would duplicate the loader's threshold logic, so I hand both to the loader. If there is no loader, the locals fall out of scope and are freed here, which is the old behaviour.

The width and height still come from the new FPicture after the exchange, and update() is unchanged. A test should replace a large picture shown in a control and check that its pixels are freed on a thread other than the window's. I also need to include <utility> for std::exchange.